The exercise windows keep no record of finished rounds, so there is no way to see a player's progress over time. In the word-memory exercise, each round that is played to its last entry should be recorded once under its menu name, with the count, the words found and the words shown. A round that is broken off, or played without a variant, should not be recorded.

Today the word-memory window finishes a round at its last entry: it shows the result and leaves only the close box. Nothing goes anywhere after that. The menu owns a recorder, and each window probably needs to report to it at exactly one point, where the round ends. In this window that point is the last entry. The entry box and ok button are hidden then, but the ClickEvent on cb_2 and the ReturnPressedEvent on textb_1 could still fire. So the report must not depend on those handlers running again. Otherwise a stray event would record a second round. The test fires both events on purpose and then expects exactly one record, "Merkfähigkeitsübung 1" with figure 8 and WordTally{1, 9}.

Other cases need pinning down too. A round abandoned by closing, after reopening with variant "2", must leave the records unchanged. A window opened without a variant file still plays a word and takes an entry, then hides cb_2, but records nothing. Mapping an unknown or missing variant to "no exercise" probably belongs in the recorder and not in the window, since the recorder tests treat variants like "1\n" as unplayed. That keeps the window simply passing along what it was opened with. The same pattern has to hold for the Form2 and Form3 windows, and for Form1's hand-off of its recorder.